The reader simulator's command line cannot yet describe several situations the update tests need. A fault cannot wait a given number of answers before it strikes. A flash fault cannot answer late while still serving the request. There is no way to set the RF controller's hardware-type byte or the RF region, or to make a loader stay silent while it writes its flash. There is also no way to make a reader lack an information page, or to disturb or pace the bootloader terminal. Without these, update procedures for types such as 42, 92 and 93, and the terminal path, cannot be exercised end to end from the command line.

The command-line header documents the simulator's options and declares the parse functions. Today a CommandLine carries SimOptions plus two fault lists, plain faults and flash faults, and it has ParseFault and ParseFlashFault. A fault has the form KIND:CONTROL[:STATUS][@COUNT]. That means it always hits the first matching answers; a test cannot target, say, the fifth reply. Flash faults can drop, corrupt, shorten or delay the return after a reset, but none answers a request late while still serving it.

The new scenarios each need a knob. For skipping, I put an optional skip=K segment at the end of a fault, before @COUNT. It is a key=value like the flash-fault modifiers, so it cannot be confused with a STATUS byte. The parser only takes the last colon part as skip when there is more than one part and its key is "skip", so "no-answer:any:skip=4" works and a bare kind is left alone. K counts answers left alone, so K = 4 aims at the fifth. The header must say so plainly because the off-by-one is easy to misread. late-answer=MS joins the flash-fault kinds with a lower bound of 1, since a zero delay would mean nothing; late-return stays reset-only.

The reader-side options go into SimOptions rather than CommandLine. The hardwareType field already exists as an optional; --hardware-type now fills it, and I describe its bits in the header the way the engine reads them. Bit 1 is a 45/46 without banks, bit 7 is undecoded images for 91/101/130/131, and 0x40 is a GHT420. I add a region (1 EU, 2 FCC) and a flashWriteMs during which loaders of types 42, 92 and 93 answer no reader information. I note that anything over 120000 outlasts the program's wait, so a test can provoke that time-out on purpose. I make --no-page repeatable into noPages, because a missing page 0x05 is what sends type 92 down the bootloader terminal.

The terminal itself has its own fault model, declared in bootloader_terminal.h. So I include that header, add a terminalFaults vector to CommandLine and declare ParseTerminalFault beside the other two parsers, so tests can call it directly as they probably do the others. The kinds are no-prompt, no-ncg, error, nak, can, garbage, eot-unanswered and lost-echo, with package, count and text modifiers. Its timing, flash after EOT and NCG pace, becomes two plain options with defaults of 500 and 1000 ms.

Tests should pin down several things. skip=K delays the hit by exactly K answers. A fault with a lone "skip=" part that is not the last segment is rejected or read as before. late-answer=0 is refused. --region above 3 fails. Repeated --no-page and --terminal-fault accumulate. The parse functions need a look to confirm that each bound in the header matches the ReadNumber limits.